Replacing a live model folder with a newly prepared one should work the same way everywhere it is needed, including for models kept in the model repository's own format, not only for converted models. Today that replacement lives inside the converted-model code, so the repository-format path has nothing shared to use. It also behaves differently depending on the file system. Without an atomic exchange, the old folder is deleted outright instead of being left under the staged name, where callers expect to find and discard it.

`swapIn` handles three cases. If nothing is at `live`, it renames the staged folder there. Otherwise it tries `renameat2` with `RENAME_EXCHANGE`, which leaves the old model under the staged name. When the file system refuses that with EINVAL, ENOSYS or EOPNOTSUPP, it calls `discardConverted(live)` and renames. That fallback leaves nothing at `staged`, and `swapIn` returns before it reaches its `discardConverted(staged)`. I want a general `putFolderInPlace(staged, live)` in the shared file helpers, next to `writeNewFileAtomically`, that always ends with the new folder at `live` and the old one, if any, at `staged`. `swapIn` then shrinks to that call plus its existing discard. The repository-format snapshot work can probably use the same helper, but that still needs a look.

The helper also creates `live`'s parent directory, reporting failure through `fail`. In the fallback, I clear any stale `staged.old`, rename `live` there, then move `staged` into `live`. If that second rename fails, I try to put the old folder back before failing. Finally I move the aside folder to `staged`, and remove it if that move fails. A crash between the renames leaves no folder at `live` rather than a mix of old and new. Tests should pin down the no-live case, the exchange case with the old contents at `staged`, and a missing parent being created.